Making a player item calls heldTimeRange on every track on the main thread. Today that reads every sample's time from the file, which is slow on long clips. It should be fast for QuickTime and MP4, whose index already lists every sample, and the result must not change.

Today heldTimeRange goes through a private readHeldTimeRange that reads every sample's time once, with nothing decoded. For a container that already keeps a full sample index (QuickTime, MP4), that reading pass is wasted work. My plan is to open the input header-only, which reads the streams and the container's sample index but does not probe packets, and to take the sample times from that index when it covers every sample. Other containers still read each sample's time. The result keeps its old rules: it is clamped to the track's range, it is no longer than the file's claimed duration, and it is empty at the range's start when no sample can be read. I am also exposing fileDuration (zero when the container does not say it) so the clamp can be written outside the class. With that, the private helper goes away.

A test should check that the index path and the read path give the same span on MP4. It should also cover a file whose index is partial, which must fall back to reading, and a file with a header but no readable samples, which must give the empty result. The new held-range bench command times this on real clips so the speedup can be checked. I still need to confirm that heldTimeRange's callers do not depend on any side effect of the full probe.